On the seat map, every seat with status "B" shows 锁定 in its tooltip. That covers seats held by a booked order and also seats locked while a sale is being made. A clerk hovering over a seat cannot tell a reservation apart from a sale in progress. After a booking goes through and the map refreshes, its seats should read 已预订, and seats held by a sale in progress should still read 锁定. Where the map has no way to tell the two apart, both should keep reading 锁定 as they do today.

SeatDescription builds the tooltip from the seat's cached entry. For status 'B' it always writes 锁定. The cached Seat records a status character and the seat's row index, not an order code. It does not record which order holds the seat, and the map cannot judge whether that order is a booking. The server side can judge it: an order whose ORDERSTATUS is 'B' in QOR_ORDER_SHOW is a booking. So the map needs a predicate supplied from outside, which the ticket-office impl can provide through an IsBookingOrder query. The map itself stays free of database access.

I will read ORDERCODE from the seat dataset by the row index the map cached, using ValueAt so the cursor does not move. An alternative would be to copy the order code into Seat during UpdateSeat. But the predicate is only asked when a tooltip shows, so reading the row lazily costs nothing per refresh. Because the dataset may have changed since UpdateSeat, I will check that the row at that index still carries the same SEATCODE. If it does not, the seat falls back to 锁定. I will also fall back to 锁定 when there is no predicate, no active dataset, an index out of range, a missing field, or an empty order code. Only 'B' seats should ask at all.

The unit test needs to pin down several things. With no predicate set, a held seat reads 锁定. With a predicate, a seat held by a booking reads 已预订, one held by a sale reads 锁定, and a saleable seat reads 可售. The predicate should be called only for held seats, once each. After a row is deleted, the stale position falls back to 锁定 without calling the predicate. The booking end-to-end test should check that the booked seats now show 已预订.